Media addresses for pictures and recordings are built by gluing the server base URL directly onto whatever path the server sends back. If the path lacks a leading slash, or the base already ends in one, the address comes out wrong and the media fails to load. Every such path should resolve to an address under the base URL, whatever form it arrives in.

In RecReadInViewController, both the background picture in createbg and the read-aloud file in startButtonAction are addressed by formatting Settings::serverUrl() and the path back to back. Nothing normalises the seam between them. A relative path without a leading slash merges into the host or base segment, and a base ending in "/" plus a path starting with "/" gives a double slash. The other cells and controllers do the same, either by concatenation or by format, so a fix in one screen leaves the rest broken.

I'll give Settings one helper that joins the base and a path through kit::net::joinUrl, and send every call site through it. I keep kit::format("%@", …) to turn the field values into strings. The amr-to-mp3 suffix swap still runs on the joined address, and the empty-path guards stay as they are. Tests should cover the slash combinations (none, one on either side, both) and check that the result always falls under the base.